JSON text is parsed in many places, each with its own mix of exception catching and discard-on-failure calls to the JSON library. The session file code also builds its own error message. All parsing should go through one shared path, so failures behave and read the same everywhere.

In the session file code, parse_json_text calls json::parse with exceptions disabled and checks is_discarded. parse_json_or_message wraps json::parse in a try block and turns the caught exception into a failure through parser_message. The same two patterns are repeated across the bridge upload checks, the HTTP agent transport, the stream line handlers, the headless shell and the error-code extraction. Each place reports errors in its own way. I am pointing both functions at the shared model reader: parse_json_or_discarded keeps the discarded-value contract, so the is_discarded check stays, and parse_json already returns a Result carrying the message. That makes the local try/catch unnecessary.

The other callers follow the same pattern. Where they prefix their own text, they wrap parsed.error(). I still need to check whether parser_message has any remaining users, and whether the shared message reads the same as the old one for session errors. A test should give malformed session text and confirm that a failure with a readable message comes back instead of an exception. It should also confirm that valid and empty inputs behave as before.